OBJECTPROPERTY re-normalises its property name on every row. A query that lists many objects always asks for the same property, yet each call trims and lower-cases it again. Per-row work should stay small so large listings stay fast, and results must not change.

Today fnObjectProperty converts argv[1] with argText, then trims and lower-cases it for every call. Across one statement that argument is almost always the same literal, so the same QString is built again and again before the facts lookup even starts. I'll keep the last raw text in FunctionContext as a QByteArray, propertyAsked, next to the normalised result, propertyName. On each call I read the value's text and byte count straight from sqlite3 and compare the bytes. Only when they differ, or nothing is cached yet, do I decode as UTF-8, trim, lower-case and store. Comparing raw bytes is cheaper than building a QString to compare against the cache.

A null text pointer now returns NULL right away. An empty string must still count as a cache hit. The null check on propertyName handles that, because trimmed on empty text probably gives an empty but non-null string. That needs a look. The cache lives for as long as the context does, which is fine because the key is the exact input. Tests should check that mixed-case and padded names still resolve. They should also check that switching properties between calls, or alternating them within one query, gives correct values each time.